The command-line tool's --potential-png and --field-png pictures are always written at the bare grid size, with no legend. The program's own Export Picture can enlarge the picture and add a legend. Batch runs should be able to produce the same pictures: add a scale option and a legend switch, with clear errors for bad input.

Right now the tool's picture outputs go through EncodeGridPng. That fills a FineGridSize-square image with FillPaletteImage and nothing else. There is no way to ask for a larger picture or a legend. I plan to route both outputs through the composer that Export Picture uses, so the tool and the program make identical images. EncodeGridPng stays as a thin wrapper over a default request. The option parser needs two new entries, --scale N and --legend, and the help text has to list both. The field picture's legend should run up to FieldMaximum of the final potential. The potential's legend runs from 0 to 1.

In the tests, the help check should require both option strings. The bad-option table should pin the messages. --scale 3 and --scale 0 are both rejected with "one of 1, 2, 4", which covers a value that is out of the set and one that is zero. --legend=yes is rejected with "takes no value", the same way --anneal already is.